There is no test today for a change that is stored after a register read has finished on its worker thread but before the window takes the rows. Tests need a reliable way to land in that window and check that the change still shows, whether the register is listed by date, by payee, or filtered.

ReadGate::gate() holds reader threads until open() is called, or until their read is let go as stale. A test can wait for a read to arrive and can open the gate. What it cannot do is know when the read has run to the end on its thread. Its rows are then waiting to be handed to the window's thread by an event. That moment is the one to hit: store a change there, and check that the stale rows never become the register's rows.

The gate is the only place that sees the reader's thread. So I record QThread::currentThread() in an atomic on each arrival, and add waitForReadEnd(), which calls wait() on the last recorded thread. The wait is capped at 60 seconds so a broken test fails instead of hanging. I use a blocking wait and not an event-loop spin, because running events would deliver the rows and close the window I want to test. The comment notes that the reader frees its thread object on an event. That is why the call is only valid right after open(), before any event runs; a null pointer, which is what is left when no thread has arrived, returns false. The header needs QThread and the new member. The test should cover all three listings and check both the rows and the header sums.